When Calculate stops with Error #3, the form only shows the message. The user cannot see which fluid or sizing rows caused it. Rows holding an impossible value are reported like empty ones, for example a pressure below zero absolute or a temperature below absolute zero. Those should be named as invalid, not missing. The named rows should stay marked until each one is fixed.

On a narrow window the number edits shrink until their values are cut off. They should keep room for their values and let the form scroll sideways instead.

Very large values should appear in exponent form and keep their value when committed again. The meter and pipe area should name what is being sized. Its unit boxes should redraw the stored values without changing them.

Today CheckCalculateInputs loops over FluidDataRows and SizingDataRows inline. A required row counts as missing when RowCheckValue gives no value, a value not above zero, or a value that is not finite. Each such row goes onto out.missing with its section, index and label, and that list is only used to raise the Error #3 message. Nothing separates a row the user left empty from one where they typed something impossible. The view also has no way to ask which rows are at fault apart from running the whole check.

My plan is to move the row walk into a free function that returns the missing rows for a record. CheckCalculateInputs then fills out.missing from it, and the view can call the same function. Each entry gets a flag marking it invalid. That is true when a value exists and is either not finite or below zero. It is false for zero, which I treat as an empty row. The normal-above-maximum test moves into a small helper too, so the skip of sizing row 0 under Error #5 stays the same in both places. I prefer one shared function over a second copy of the checks in the view, because two copies would drift.

Marking follows from this. RefreshFluidData and RefreshSizingData both end by re-applying the flags, so a refresh after editing one row does not wipe the marks on the others. The rules I want the tests to hold are these. After Calculate names a row, that row stays marked, with a tooltip that starts "Missing" or "Invalid". Giving the row a value clears only its own mark. If the user empties that row again, it is not re-marked until the next Calculate names it, so the set of flagged rows comes from Calculate and refresh only narrows it. The absolute check needs care. A pressure typed in psig becomes psia before the sign test, so -20 psig is -5.304 psia. A temperature of -500 deg F is -40.33 deg R. Both must come out invalid, while the filled rows next to them show no mark.

Separately, NumberEdit caps an edit at the width of eighteen digits but sets no minimum, so a small window squeezes the text to something like "0000e+00". I will give it a minimum of twelve digits plus padding. The scroll area then scrolls sideways instead. The 640-wide small-window test narrows to 420 and checks that the Zb edit is at least as wide as its text.

I also want the test file to pin down two displays that can slip unnoticed. A value of 1e300 must show as "1.00000000e+300", and committing that shown text again must store the same double, equal to 1e300 within 1e-12 relative. The meter and pipe area for a concentric orifice, under the Reader-Harris/Gallagher 1998 standard with carbon-steel pipe, must show the family, type, standard and material labels. Switching its unit boxes to mm must redraw 4.026 in as 102.260 and NPS 4 as 100.00. The unit-set fields change, but Pipe_IDia and Pipe_NomDia stay as stored.

The tests drive the form the way a user would: focus, select all, type, Return, then Calculate. They check that Error #3 is the only message raised. They also check that Calc_Status stays 0 when only invalid rows block the run, so the new split changes the marking and not the outcome.